Tidy up the icon click tracker test file so it matches how our other menubar test files are written. Today it wraps its tests in an anonymous namespace and spells out the kmb:: qualifier on every tracker and popup reference. That makes the long calls awkward to wrap and reads differently from its neighbours, such as the tray anchor tests, which are getting the same treatment. The file should also open with a short line saying what it covers: telling real clicks on the tray icon apart from presses that only close a popup. Test behaviour must not change.

The test file now opens an anonymous namespace right after the gtest include and closes it at the end. Inside, every use of the tracker and the popup enum carries the kmb:: prefix. The one long call, notePopupClosedByPress with TrayPopup::lowDiskPrompt, the press, the geometry and 1000, gets wrapped awkwardly because the prefix pushes it past the line width. The tray anchor tests are being brought to one shape: a using-directive for kmb at file scope and no surrounding namespaces. I am doing the same here so the menubar tests read alike.

I am going with `using namespace kmb;` and not a namespace kmb block, because that is the form the sibling file now uses. Keeping the anonymous namespace only makes sense if the file has helpers that should stay local. This file's helpers live inside the test bodies: the case struct and the table are declared inside PressesThatCloseAPopup. With the TEST macros at file scope, dropping the namespace exposes nothing new. With the prefixes gone, the long EXPECT_EQ reformats onto the same number of lines, but more cleanly. I am also adding a one-line header comment that states what the file covers.

This is purely a cosmetic change. The case table, the times (1000 plus the offsets, 5000/5099/5199/5200), the 16 px rule described in the comment, and the assertions all stay exactly as they are. So there is nothing new to test. The check is that both tests, PressesThatCloseAPopup and AnActivationRepeatedAtOnceIsOneClick, still compile and pass unchanged. I should still check that no unqualified name from kmb clashes with something gtest or Qt brings in. TrayPopup and IconClickTracker are probably distinct enough that they don't.